When a named input is translated into a replacement output, the result still takes its target's name even if the input was written, cut or grown while the pass was reading it. A copy of a file like a growing log matches no real state of it. Such a result should not be put in place, and the caller should be told the input changed.

Today a Target can carry an expected FileVersion, and Commit refuses with Changed when the name no longer holds that version. That check covers the output name only, for example an input being replaced in place. Nothing checks the input the result was read from. When a different file feeds the pass and something writes to it meanwhile, Commit still renames over the target. I'll add an optional source to Target holding the still-open fd, the path and the FileVersion taken when the pass read it. Commit compares that fd's current state with the recorded version before the rename. Keeping the fd, not just the path, makes the check look at the file actually read even if its name moved. The path is used only so the failure can name the source.

On a mismatch Commit fails with Changed, carrying the source's path rather than the target's, then removes the temporary and leaves the target untouched. This reuses the existing failure kind instead of adding a new one. Output::Options needs the same optional source to pass through. The TranslateDosText comment should list Changed as a possible return, and that function needs to fill in the source. A test should grow or rewrite the input between the read and Commit, then check that Changed comes back with the input's path, that the target is unchanged and that no temporary is left. A second test should confirm that an untouched input still commits normally.